The collocate tests that check a record read back from an old-layout list no longer build. The counts in a collocate's record (texts, total, left and right totals, highest, lemma total) are now held in a type that gtest cannot compare directly with plain integer literals or with the int32_t test values. The tests should build again and check exactly the same figures as before, including the old-layout list read on its own and the one stored inside a zudoverance. No expected value and no behaviour of the reading code should change.

These tests read an old-layout collocate list and compare `bee.rec.n_texts`, `total`, `left_total`, `right_total`, `highest` and `lemma_total` against int literals or the int32_t values `texts0` and `texts1`. The zudoverance test does the same with `l.Entry(0)->rec.n_texts`. `rec.scores[0]` is already wrapped in `float(...)`, which probably means the record's fields are no longer plain arithmetic types. They likely convert only when asked to. The same thing shows up elsewhere: `std::max<int32_t>(texts, j->rec.n_texts)` in `DoPostJoinOrUnjoiningOperation` needs an `int32_t(...)` around the field, and a `float&` range-for over `s.thresholds` has to become an indexed loop. So the EXPECT_EQ calls on these fields probably no longer compile, because they cannot deduce or print a comparison between the field type and an int.

The fix I'm choosing is an explicit `int32_t(...)` at each comparison, matching how the scores are already handled. I could add comparison operators or a gtest printer for the field type. That would touch shared code only to serve tests, and it would quietly make mixed comparisons legal everywhere. The cast keeps the checks saying exactly what they mean: these fields hold 32-bit counts.

`int32_t` is the right width because `texts0`/`texts1` are compared as that type and the join code already works in `int32_t`. The casts must not change any expected number: 5, 4, 1, 4, 0 and 2 all stay as they are. `CountAt` results and `word`/`search_word` are plain values, so they need no cast. Other tests that compare record or settings fields, such as `hitsWantedPerSw`, probably need the same treatment and are worth a search. Once the tests build, they should still pin down the old layout: nothing stored past byte 19, and the old single score setting `saved_relations_computed_before21_04_16`.